Every marked-files action still takes a QWidget owner in Execute and forwards it to the shell operation. Now it is only noise: tests, benchmarks and the result manager all pass nullptr or the dialog for nothing. Execute should take just the files and the target.

Today CMarkedFilesAction::Execute takes a QWidget* owner, the files and the target. The delete and move actions pass that owner into m_shellOp.SetOperation. The zip action has the same signature. The result manager's RunAction passes `this` on both paths, the direct zip path and the background one inside RunInBackground. Tests and the delete-pass benchmark pass nullptr. The base header forward-declares QWidget only for this parameter. Nothing in Execute's own work depends on a parent window, so I am dropping the parameter everywhere rather than keeping it as an unused argument that callers must still supply.

This also means changing the SetOperation signature in the shell op so it no longer takes an owner. That code and its callers still need a look. I will remove the QWidget forward declaration from the base header, update the three overrides and their call sites, and fix the trash tests, the zip cancel test and the benchmark. The existing tests should keep passing unchanged in behaviour: the refusal of only-empty paths, recycle versus permanent flag words, and a cancelled zip aborting without creating the archive.